When a configuration image is saved and no file exists yet at that path, the new file can be read by other users, even though it holds every password. A newly created image should be readable only by its owner.

Today writeScrambledImage takes the configuration lock, copies and scrambles the image bytes, and writes them through store::AtomicFile with LinkPolicy::Replace. It passes no mode, so a new file gets the writer's default, which probably leaves group and others able to read it. The neat fix is to give AtomicFile the private mode when it is constructed. The temporary file is then created with that mode, and the committed file never has wider permissions. A chmod after commit would leave a window where the file is readable. It could also change the mode of an existing file the user set on purpose. I still need to check how AtomicFile treats an existing target's mode when it replaces it, since the promise is only about new files.

The same rule belongs in the other writers of password-bearing files. These are the fetched config export, which also needs to start taking the config lock, and JSON export when it includes passwords. Tests should check three things. A fresh path gets a file with no group or other permission bits. Replacing an existing file keeps its current behaviour. A link at the path is still replaced rather than written through.